When the listening setup sheet is open, or its opening refresh is still running, the start questions can also be opened from elsewhere, such as the tray or a meeting prompt. The sheet then stays open, or opens anyway, beside those questions, so the user ends up with two competing places to start listening and possibly two starts. There should be one start at a time. Once the questions open from another road, the sheet should close as if cancelled, or not open at all. Only the start the questions decide should run, and it should keep the choices already made in the sheet.

Today the start road opens the sheet from the callback of `runAfterAuthRefresh` once the first refresh finishes. Its only check is that the road object still exists, since the window may have closed. Nothing watches the session for the start questions. So if the tray or a meeting prompt calls the shared starter's `startListeningAfterAuthRefresh` while the sheet is up, both stay on screen. If that happens during the refresh, the sheet pops up over a question that is already asking. The user can then press Start in the sheet as well, and that could launch a second start.

I make the road give way to the questions. The session surface announces when it is asking start questions, so the road connects to its `changed` signal. When the sheet is presented and the session reports `isAskingStartQuestions`, the road sets presented to false, the same path as Cancel, and that starts nothing. The refresh callback gains the same guard, so a sheet whose refresh ends while the questions are open simply never appears. I considered keeping the sheet and disabling its Start button instead. But closing it leaves the user exactly one place to decide the start. The sheet's choices, like the recording switch, already live in the view model, so the start the questions finish picks them up with no hand-over. This relies on the session announcing the questions before the first dialog opens. I should check that ordering in the session, so the sheet is gone before the question takes the screen.

There are two edge cases, and the test covers both with a data column. In the first, the sheet is open, the user flips the recording switch, and then another road asks. The presented signal fires twice, once to open and once to close, and the switch state survives into the started session. In the second, the sheet's refresh ends while the questions are open. The user presses the primary action, the delayed refresh ends, and the presented signal fires zero times.

To keep a question open, the scripted prompts need a way to hold `askStartMode` until the test answers. I add a held continuation to `ScriptedPrompts`. The test gets a scope guard that resumes it, so a failing check never leaves a coroutine waiting. The auth reply delay of 80 gives the refresh time to overlap the questions.

The test then pins the outcome. The question is asked exactly once, while it is open the session reports asking and the road is not presenting, and the sheet is absent or hidden. After the held question is answered with continuePrevious, the session becomes active, and the engine trace holds exactly one `system.start`. The recording choice is unchanged, and the road no longer wants to start after setup. Then the engine stops cleanly.